The preview block reader's coefficient order is defined on its own in the preview transform header through a small column table. The full decode already has a lane order for its inverse DCT. The preview path should use that same order, with one definition instead of two parallel ones, so the two cannot drift apart.

Today the comment on DecodePreviewBlocks says each block's 64 coefficients follow the preview transform's order as defined in preview_transform.h: row by row, with each row's columns placed by kPreviewLane. Every user computes that place by hand from (i & ~7) and kPreviewLane[i & 7], added or joined with |. That happens in the MultiCodeTable raster setup, in FastMacroblockCoefficients when converting back to raster, and in two tests. It repeats the rule that inverse_dct.h already states for the full decode as LaneOrderIndex.

I plan to drop kPreviewLane, have preview_transform.h include inverse_dct.h, and describe its blocks as being in the row pass's lane order, with raster position p at LaneOrderIndex(p). Each hand-written index then becomes LaneOrderIndex(k). The comment here should point to LaneOrderIndex in inverse_dct.h. It must still say that the 64 values come first and the spare values after them, so the spare slots past position 63 keep their meaning. I have not verified whether LaneOrderIndex gives exactly the old 0, 2, 1, 3, 4, 6, 5, 7 column placement, so I need to check that. The existing tests pin it down. The reader-matching test compares against the one-block reader through LaneOrderIndex, and the preview-versus-inverse-DCT test feeds the transform coefficients in that order, so any mismatch would show up there.